With the file watch on, reading a setting can return an old value when another program has just replaced the settings file and the watch has not reported it yet. Every key read should reflect the file as it is now. The per-tick work of the clock, such as the time format, should stay cheap.

Today reloadIfChanged returns early whenever a stamp exists, the watch is still watching and its changeCount equals m_watchCount. Every key read therefore trusts the watch and skips the stat. A change the watch has not yet delivered is then invisible to an explicit read. I want reloadIfChanged to always compare FileStamp::of(m_path). It still takes changeCount before looking at the file, so a change after the stat moves the count again. The watch shortcut moves into generation() only. There it skips the reload when a stamp exists, the watch is watching and the count has not moved, and reloads otherwise. I also add fileChangeSeen() so callers can ask whether the watch has moved since the last look. The header comment needs to say that every key read stats.

Reads now cost a stat, so what the clock derives each tick has to be cached by generation. timeFormat gets its own cache for this. That cache must still recompute when the desktop's 12-hour switch or the LC_TIME locale changes, since neither lives in the settings file. A string setting bypasses both.

Tests should pin down three things. A value written externally must be readable immediately, before the watch fires. Generation must stay put between changes. The time format must follow the switch and the locale.